Configuration files that were written on Windows are often referred to by a name whose case does not match the file on disk. One example is a reference to "Setup.INI" when the file is actually "setup.ini". On a case-sensitive file system the INI loader treats such a file as missing and returns nothing, so settings are silently lost. The loader should find the file whatever the case of its name, the same way a Windows program would. It should also keep its cache correct when a file with the exact name shows up later, or when the case-matched file changes.

At present Load turns the path into a key and reuses the cached entry's encodedPath, or else encodes the key. It then stamps that path with FileSystem::StampOfEncoded and opens QFile(key). If the stamp fails, the entry is removed and nullptr is returned. Nothing else is tried, so a file that exists only under a differently cased name is never read. The cache also assumes that the encoded path is always the key itself.

I want to fall back to FileSystem::FindFile, which the shell and the HTML viewer now use too, but only when the direct stamp fails. That keeps the common path at a single stat. When FindFile returns something other than the key, I encode it and stamp that instead. The entry then has to remember the real file it read, and the open must use the decoded encoded path rather than the key. I keep a foundByCase flag on the entry, set when the encoded path differs from the key's encoding. I could rerun FindFile on every call, but that would cost a lookup on each hit. Stamping the cached case-matched path is cheaper, with one extra probe of the exact name first. That probe is needed for the case where a file with the exact name appears later: it should win, just as it would on a first lookup, since FindFile returns a path unchanged when it exists. Because the chosen path can change while the stamp of the new file happens to equal the old one, the cache-hit test must also require that the stored encodedPath equals the current one. Otherwise a stale document would be returned.

Edge cases include several names that differ only in case, where FindFile's listing picks one. Another is a case-matched file that gets deleted: the cached path then fails, FindFile is tried again, and the entry is dropped if nothing is found. Tests should cover four things. A wrong-case key should load. Creating the exact-case file afterwards should switch to it. Editing the case-matched file should invalidate the cache. Removing the file should return nullptr and clear the entry.